When a second copy of the app starts while one is already running, it sets the show-window request and exits straight away. It never checks that the running instance actually took the request. It should give way only once the live instance has picked it up, and otherwise start normally.

Today main reads "kicked" from QSettings. If Startup::anotherInstanceAlive says a peer exists, it writes showWindow=true, syncs and returns 0. That is fire-and-forget. If the other process is stuck, or died just after its last kick, the request sits there and no window ever appears. The existing test even depends on this: it SIGSTOPs the first instance so the flag stays set for the check. I want the second start to wait for the running instance's 200 ms poll, which clears the flag in InstanceWatch::checkOpeness, and only then exit. So I'm moving the hand-over into InstanceWatch next to the code that consumes the request.

The hand-over sets the flag, then re-syncs every 50 ms until the flag reads false or waitMs runs out. On timeout it resets showWindow to false so a stale request doesn't linger, returns false, and startup carries on. The test drops the SIGSTOP/SIGCONT dance. It should pin down that the second process exits 0 with showWindow already false and the first instance still running.